Converting exports with very large column-information tables or very long column lines takes far more memory than the file's size suggests. In the worst case the conversion cannot finish at all. Each described column is held as a full record with six text fields, and each ID on a column line is held as its own string, even though the conversion only needs to know which IDs are described and the unit of "RecordingTimestamp". Memory for these sections should grow with little more than the bytes of the IDs. Rows and IDs that arrive in pieces, because a line is too long to read at once, should be supported.

Today each section keeps its column-information table as a `std::map` from column ID to a `ColumnInfo` holding six strings: friendly name, data type, unit, sensor, coordinate system and description. The column line is a `std::vector<std::string>`. For a table with millions of rows, that means a tree node plus up to seven heap strings per row, most of which the conversion never reads. As far as I can tell, the only things used are whether an ID is described, how many distinct columns there are, and the unit of "RecordingTimestamp". I still need to check every reader of `columnInfos` to confirm that nothing touches the other fields before I drop them.

I'll replace the map with a table that appends every ID into one `std::string` and records where each one ends in a vector of offsets. The timestamp unit is captured as its row is described, so the latest row for "RecordingTimestamp" wins. The obvious alternative is a set of `string_view`s into that buffer, but the buffer reallocates as it grows and the views would dangle. Instead I'll index by row number: I'll sort a vector of 32-bit row indices by their IDs, lazily and only after a change, and count distinct IDs in that same pass. `Describes` then becomes a `lower_bound` over the sorted rows. The index is `mutable` because `Count` and `Describes` are logically const. Rows are numbered in 32 bits, so `Describe` throws `std::length_error` once that many rows are stored rather than wrapping. Repeated IDs are kept as rows, but they count once.

The column line gets the same single-buffer treatment as a small class. Its IDs can be built in pieces: `Append` adds bytes to the current ID and `Add` closes it. That lets a reader feed a line it cannot hold at once. The lookup that `RowValues::ColumnOf` does today moves onto this class as `LastIndexOf`, which scans from the end because the later field wins when an ID stands twice. `RowValues::kNoColumn` should alias the new constant so existing callers keep comparing against the same value. `MapRow`, `MapStoredRow` and `RowValues`' pointer to the column line all switch from `std::vector<std::string>` to the new type.

`RowStore` needs the same piecewise ability. The private `Keep` becomes a public protocol. `KeepsNext` says whether the next row will be kept, and the caller notes `Bytes()` as the row's start. `AppendPart` adds bytes, and then `FinishRow` either keeps the row or `DropRow` resizes the store back to the start. `FinishRow` now opens a run at the given start offset, because the bytes are already in the store by then. It also adds the LF and zero tail and increments the count. `Append` becomes a thin wrapper over this, and rows that are not kept still only bump the count. Whether a dropped row should still be counted is left to the caller through `CountRow`. I need to decide that deliberately where the parser uses it.

Beyond this header, the parser that fills these sections has to call `Describe` and build the column line through `Append`/`Add`. The converter's header and section-tag checks probably want to look at line heads instead of whole lines, so an overlong line is reported rather than fully buffered. Any code that read `ColumnInfo` fields or called `columnInfos.size()` or `find()` must move to `Count`, `Describes` and `TimestampUnit`.

Tests should pin down several behaviours. A repeated ID counts once, and `Describes` stays correct after more rows are added following a lookup, which forces a re-index. The timestamp unit follows the last "RecordingTimestamp" row and is empty when there is none. An ID built from several `Append` pieces reads back whole, and `LastIndexOf` returns the later position of a duplicated ID and `kNoColumn` for an absent one. For a row given in parts, `RowAt` returns exactly the joined text after `FinishRow`. A dropped row leaves the store's bytes as they were, and consecutive line numbers still share one run.